When the operator names a log folder with --log-dir that cannot hold the log, velmoconf still starts talking to the meter and the record is lost without a word. It should refuse up front with exit code 2 and a clear message. A mistyped command such as "flash" should also name the commands that do exist.

Today Run calls create_directories on logDir, ignores the error_code, and hands the folder to the log. Three cases slip through this way: a path that is an existing file, a folder that cannot be written to such as /proc, and a path under a file. In each, the run carries on and the log quietly fails. A folder named on the command line is a promise, unlike the default log beside the program, which may fail silently. So before anything goes to the meter I create the folder, check that it is a directory, and write and close a small probe file, then remove it. Any failure throws a runtime_error starting "Cannot use the log folder". That should map to exit 2, which is probably the same path other run-time exceptions take, though I still need to check that.

For an unknown first word, CLI11 reports it as an extra argument or asks for a subcommand. I want to check argv[1] myself against a list of commands. If it matches none, I print "unknown command" followed by the command list and exit 64. Tests should pin down that exact message, plus all three log-folder cases: a file, /proc, and a folder under a file.